When a lane is waiting to open, fetching its exhibit data, or has finished, the lane view leaves the car area blank, so the bidder can't tell whether the lane is idle, loading or closed. Each lane view should show a short, calm line in the car-information area for those three states. While waiting, it should show the waiting text the lane supplies. While fetching, it should say the exhibit data is being fetched. Once ended, it should say the lane's auction is over. The line should go away when no such state applies or when a lot comes up, and it must work in both the one-lane and two-lane views.

Today `TLaneView::ShowMessage` runs its existing handling (including starting `TimeMessageBox` with `kLaneOverMs` in one branch), records the kind with `StoreShownMessage`, and updates the bid button. Nothing in the lane's own area reflects a wait, fetch or over state, so the car area stays empty. I'll give the view one extra text panel. `BuildParts` creates it with `MakeText<TQEV2016JPanel>` on the `l.carInfo` rectangle and names it `PnlLaneNotice`. Its font colour is a fixed layout colour, 11954688, and it starts hidden. It lives in `TLaneView` rather than in one of the subclasses, so both views get it.

The message-to-text mapping goes into a static `NoticeText`. `mtWait` returns the first supplied text, `mtFetching` and `mtOver` return fixed Japanese lines, and every other kind returns an empty string. `ShowMessage` then either hides the panel or sets the text through `SetTextIfChanged`, shows it and raises it above the car line. Making this pure and static keeps it testable and keeps `ShowMessage` short. If a wait message comes with no texts, `texts.value(0)` is empty, so the panel stays hidden instead of showing a blank strip.

`ShowCurrentLot` also has to clear the notice once a lot appears. Since `mtOver` is not in that check, I hide the panel only when the recorded message is `mtWait` or `mtFetching`. I still need to check whether `TTrrFrame::ShowCurrentLot` can change `ShownMessage()` before that check runs. The header needs an accessor, `PnlLaneNotice()`, and the member. The test should go through `mtWait`, `mtFetching`, `mtOver` and `mtNone` for both the "one" and "two" views. It should check the panel's visibility and text, and check that a following `mtNone` hides it again.